In the chart window, the three print buttons and the mouse/keyboard zoom on the charts and Leq lists only work when the build defines special compile-time options. Ordinary builds show buttons that do nothing and charts that cannot be zoomed. Printing and zooming should always be wired up, with no special build configuration needed.

Right now frmGraphique::Connecter wraps the Cmd_Print1/2/3 click connections in GRAPHIQUE_IMPRESSION. It wraps the mouse handler setup on the PictureBox charts, plus the event-filter installation on each Leq list and its viewport, in GRAPHIQUE_ZOOM. frmGraphique::eventFilter has the same GRAPHIQUE_ZOOM guard around the loop over List_Leq1..3 that sends key presses to List_Leq*_KeyDown. When those macros are undefined, which is probably the default, the buttons are never connected. The lists never get the filter, and eventFilter falls straight through to platform::Form::eventFilter. The features are effectively dead code.

I am taking the guards out completely rather than defining the macros in the build. That way the behaviour stops depending on configuration and nobody can drop it again by accident. The handlers they refer to, such as Cmd_Print*_Click and the mouse and KeyDown methods, must then compile unconditionally. Any matching #ifdef around their declarations or definitions in the header or elsewhere needs a look and probably the same cleanup, along with any build-file definitions that become redundant. Keys the list loop does not handle still fall through to the base eventFilter. A test should check that clicking each print button reaches its handler and that a key event on a Leq list's viewport reaches the matching KeyDown.